The picture-decode benchmark's jpeg-scans case writes a smooth grey progressive JPEG and then repeats its last scan up to the limit on scans. Its timing therefore mixes two costs: decoding the picture itself and decoding all the extra scans. Nothing measures the same picture as an ordinary encoder writes it, so the cost of the repeated scans alone cannot be read off. I want a baseline case for that same grey picture, without the repeated scans, and it should run by default alongside the others.

Right now `make` handles every kind starting with "jpeg" in one branch. It picks 1 component for "jpeg-scans", 3 for "jpeg-colour" and 4 otherwise, sizes the side from `kindOf(Format::Jpeg, components, 8).pixelLimit()`, and passes `kind != "jpeg-scans"` as the last argument of `writeJpeg`. The header comment calls jpeg-scans a smooth picture and jpeg-colour noise, so that flag probably chooses noise over the smooth image. Only jpeg-scans goes on to reread the file and repeat its last scan. Every other kind returns straight after writing.

I add a "jpeg-grey" kind that is exactly the jpeg-scans picture before the scan repetition. Both kinds must get 1 component, the same side from the same limit, and the same false flag to `writeJpeg`, so the two files differ only in their scans. Rather than add another string comparison in each place, I compute one `grey` boolean covering both kinds and use it for the component count and for the `writeJpeg` flag.

The early return stays keyed on `kind != "jpeg-scans"`. That way jpeg-grey returns right after `writeJpeg`, while jpeg-scans alone goes on to repeat its last scan. The header comment describes the new kind as libjpeg's own output (6 scans), there for the cost of the repeated scans alone. I add it to the default list of kinds, next to jpeg-scans, so a plain run reports both numbers together. A quick check should confirm the new kind produces a single-channel progressive file of the same dimensions as jpeg-scans, with its scan count left as the encoder wrote it.